Several of the windowed program's shell test suites each carry their own copy of the same setup code: starting the program once under the window manager, opening a fresh document with every other one closed, maximising the main frame and waiting for layout, finding a named child window of a given type, and the macro that skips layout cases on an unregistered screen size. The copies have already started to drift apart in small ways. I want one shared definition of this setup that every suite uses, so a change to how the tests start the program or size the frame is made in one place and the suites behave the same.

Right now this suite and at least three others each define `App()` in an anonymous namespace. It holds a static `started` flag, calls `CVLM_App::Get()`, and on first use ensures a window manager, runs `OnInit()` and pumps events for 300. This file and the first-use suite also define `NewDocument()`, which closes all documents, creates a new one through the doc manager and casts it to `CVLM_DocCategorical`. They define `MaximisedFrame()`, which maximises, pumps until `IsMaximized()` within 10000 and expects `WaitForLayout()`. They define a `Find<T>` template over `wxWindow::FindWindowByName`, and they repeat the `REQUIRE_TEST_SCREEN()` macro. The copies are not quite equal: two wrap `EnsureWindowManager()` in `EXPECT_TRUE` and two call it plainly. I need to settle that once in the shared version instead of leaving each suite with its own choice.

The shared helper header and its source already give the suites `Click`, `ViewOf`, the activity log and `CloseAllDocuments`, so that is where these belong. I will put `StartedApp()`, `NewModelDocument()` and `MaximisedFrame()` in the `vlmtest` namespace, defined in the helper source. The source then needs the app and main frame headers. The header gets forward declarations of `CVLM_App` and `CVLM_MainFrame`, a `FindNamed<T>` template, and the `REQUIRE_TEST_SCREEN()` macro. Because the template and the macro live in the header, it must include `wx/window.h` and `gui_test_main.h` for `TestScreen()`. The macro expands to `GTEST_SKIP`, so gtest has to be reachable from that header too. Probably `gui_test_main.h` brings it in, but that still needs a look. I will also widen the header's opening comment to list the new helpers.

I am giving the shared functions fuller names than the local ones. In a namespace-wide header, `Find` would be too generic and could clash with other helpers, and `App` and `NewDocument` say less about what they do. I also don't want to touch every test body that calls `App()` or `NewDocument()`. So in each suite's anonymous namespace I bind `constexpr auto& App = vlmtest::StartedApp;` and `constexpr auto& NewDocument = vlmtest::NewModelDocument;`. These are references to the functions, so the existing calls compile unchanged. `MaximisedFrame` and `FindNamed` come in with `using`. The `Find<...>` calls are few enough to rename in place to `FindNamed<...>`, which reads more clearly anyway.

One edge case is the `started` flag. Each suite probably runs as its own test binary, so a single static in the shared source still starts the program once per process, as the local copies did. Another is the macro. Removing the local `#define` in every suite is not required, because redefining a macro with the same text is allowed, but leaving it keeps the duplication I am trying to remove. In the suite that kept it further down, the comment above `Is1280x800()` can stay as it is, since it still describes those tests.

Besides this file, I have to update the first-use suite in the same way, the layout suite (only `App` and the macro), and the suite that runs a helper as a foreign user (only `App`). Any other suite that quietly copied these helpers still needs checking, and one left behind would still compile as long as its local names don't clash with the `using` declarations.

This work adds no new behaviour to test. The check is that every suite builds against the shared header and that the existing cases still pass or skip as before. In particular, layout cases should still skip when `VLM_TEST_SCREEN` gives no registered size. Typed-value, folder-listing and add-input cases should still find their buttons, notebook and list by name through `FindNamed`.